When the speed board stripes value (first group × 10 + second group) overflows, the failure does not name the line or fields that caused it, or show the calculation. It should point at both stripe fields and their position, and show the arithmetic with the true result, as other overflowing placement values now do.

Today memo_indicatori_v_max builds dato4 by calling low16 on long_add(long_mul(strisces, 10), strisced). low16 gets a description of the two stripe fields. If the multiply or add overflows, though, the failure happens inside long_mul or long_add, before low16 runs. That failure probably says nothing about which line and fields are involved. The fix is to wrap the computation in calcolo_campi, the same way the signal, restriction and station code handle theirs. I pass it STRISCE_PRIMO and STRISCE_SECONDO, the position of the first stripe field, and a key. The key is the last line's chiave, or the genre name for indicatori_vmax when no line has been read yet.

The message lambda must do its sum in int64_t so that it shows the true value and does not wrap. low16 still runs afterwards on the in-range result, so its own truncation message stays the same. A test should feed stripe counts that overflow int32. It should check that the error names both fields and the line key, and that it shows "a x 10 + b = exact".